When the service is asked to stop while a due TRIM is being prepared, for example while drives are listed or a lock is awaited, it still goes on to attach the machine and start the run. A stop requested during that scan should start nothing, so the service can end promptly.

Today startOptimization looks up the drive for the schedule. If it finds one, it checks whether the volumes are missing because the machine could not be attached, clears m_notAttachedReported, and then asks m_backend to create a TrimJob. None of these steps looks at m_stopRequested. Listing drives or waiting on a store's lock can take time, and lockExclusiveHearingStop now gives up when a thread stop is heard. So a stop that arrives in that window can still be followed by an attach and a fresh run. I check m_stopRequested at two points and log that the due TRIM of schedule.key() is not started because the service stops. The first check comes right after the drive is found and before the attach handling. The second comes after the not-attached branch and before createTrimJob, because that branch can also wait.

In both places I return false so the schedule is not marked as run, and the next service start probably picks it up. I keep the check here in the service rather than deeper in the backend, so the attach itself is skipped. A test should set the stop request while the drive scan is in progress and confirm that no job is created and the schedule stays due.